Tidewatch, the tray checker, watches only the sweeper's default account. Anyone with several mailboxes has to switch the default account, or open the sweeper, to learn whether another account has new mail. Each account should carry its own choice of whether Tidewatch watches it. An account left unset should follow the current behaviour, so the default account alone is watched and existing account files keep working unchanged.

Today the account table's last field is ACC_NotInAll, an optional boolean that older files may lack. Nothing records whether Tidewatch should watch an account, so the publishing side can only pass on the default account's values. I need a per-account setting that is also optional, so files written before it still load. I want three states rather than a boolean. With a plain on/off, a missing field reads as off and would silence the default account. With 0 meaning "as the default account is", 1 meaning on and 2 meaning off, an old file still watches exactly the default account, and a user can explicitly turn the default account off or another one on. Both the field definition and the display fields need the new entry.

I also want one function that decides watched-ness from a row position, so the publisher and any dialog share the rule. Any value other than 1 or 2 falls back to ACC_Default, which also covers a stray out-of-range number. On the publishing side, a JSON list of watched accounts goes next to the existing default-account values, and the checker then runs one check per account. A test should set up a default account with 0, another with 1, a failing one with 1 and one with 2. It should then check that only the first three are watched and that each is announced under its own name.